The netplay code still gets the game data bytes by asking the engine's entry table, and it includes the game data header from the race folder. The game data now has its own module with a direct byte accessor. Netplay should read the record through that module so it no longer depends on the engine's game-data entry.

At present NetPlay_SendPlayerInfo gets the base of the record from DkEntries().GetGameData(). It adds kLocalPlayerRecord to that address and hands the result to NetMsg_WritePlayerInfo. The game data module is moving from game/race to game/data. Inside it, the byte-level readers now go through GameData_Bytes(), which casts gpGame_Data directly. The registration code probably no longer provides the engine's GetGameData hook. If I left netplay on the entry table, it would depend on a hook that may not exist, or one that returns null.

So I switch the include to game/data/gamedata.h and read the base from GameData_Bytes(). The offset stays the same, so the player record sent over the wire should be unchanged. Other users of DkEntries().GetGameData() or IsRallySchool() still need a search. A test should confirm that the sent player info equals the bytes at kLocalPlayerRecord in gpGame_Data.